Paths read from standard input through "-" are taken one per line, so a file whose name holds a line break can't be passed that way. Users who pipe from find -print0 need a -0 option that makes "-" read NUL-terminated paths, so any name works.

Today linesOf reads standard input line by line, strips trailing line ends and carriage returns, and drops empty lines. A name containing a newline is split into two bogus paths, and the NUL-separated output of find -print0 can't be used at all. I want a -0/--null option that AlbumRequest carries into CollectPictures. Stdin is then read whole and split on NUL bytes instead of '\n'. The carriage-return trimming applies only in line mode, because in NUL mode a trailing '\r' belongs to the name. Empty pieces are still skipped, which handles the final terminator. I'd rather add a flag than auto-detect NULs, because guessing from the content is fragile. The help text for PICTURE also needs a note.

The test copies a picture to "a b\nc.bmp" and feeds that name plus a plain path, each ended by NUL. It checks there is no error output, the exit status is 0, the PDF has two pictures, and the layout order matches the input order.